The canvas text tests are spread over several small cases that each build a throwaway bitmap and pin a font just to check one property: repeatable measurement, growth with size and bold, and what positive versus negative font heights mean. The overlap makes the suite slower to read and maintain. The shared test application these tests start from should also come from the test-support area, matching the other suites, and no longer from the platform folder. I want the same behaviour covered with less repeated setup and no lost checks that matter.

Right now the canvas text fixture has three separate cases for font measurement. ExtentGrowsWithSizeAndWithBold builds one bitmap, walks heights -10, -20 and -40 checking that the extent grows, then compares regular and bold widths of "Extent" and confirms an empty string is zero wide. PinnedFontMeasuresTheSameEveryTime builds two more bitmaps, checks that "Hello, world" measures the same twice on one canvas and the same on a second canvas, that its height equals TextMetrics().Height, and that Height is Ascent plus Descent. PositiveHeightIsTheCellHeightNegativeTheCharacterHeight builds yet another bitmap to compare fonts at 30 and -30. Each case pays for its own setup to check something that fits on the same canvas.

I am folding these into one case, MeasuresAreRepeatableAndGrowWithSizeAndBold. I keep two bitmaps, because the cross-canvas comparison needs a second one, and take the first canvas as the working canvas c for the rest. The order becomes: pin -20 on both and check repeatability and metrics, compare regular and bold at -20, check the empty string, run the size loop, then finish with the positive and negative height pair under a short comment that keeps what the old test name said. Every step but the regular width, which reuses the -20 font pinned for the first step, calls SetFont before measuring, so the font left by one step cannot leak into the next. The loop still starts from last set to zero, so the first comparison is against zero as before.

I drop the separate EXPECT_GT(first.cx, 0). The old growth test already asserted widths grow from a zero start. In the merged case the same loop still asserts that at -20, the same pinned font, so the check is covered without a line of its own. Everything else keeps its assertion, its tolerance and its streamed message, including the EXPECT_NEAR of 30 within 1 and the "taller than 30" note on the -30 case.

The include changes from platform/CanvasTestApp.h to support/TestApplication.h. The other suites make the same switch: the graph parameter tests and the axis tests both take the support header, and the axis tests also drop their Rounding include. So the new header has to provide whatever the fixture here used from the old one, probably the application that lets the canvas create fonts. I should look at whether anything else still includes the old header before deciding whether it can go. The build files also need a look, so the new support source gets compiled into the test target.

The merged test should still pin down that one pinned font measures the same across calls and across canvases, that text height matches the metric height and splits into ascent plus descent, that bold widens text, and that an empty string has zero width. It should also pin that extents grow strictly with the em size, and that a positive height gives the cell height while a negative one gives a taller cell. If one of these fails, the message or the streamed height should still show which step broke, which is why the loop keeps printing height.